The loader needs to know whether a settings file next to the program is the user's own to write. A file he made read-only himself should still count as his, and a missing file should not. Both Windows and POSIX need this, so settings end up in the right place.

Today there is only FolderWritable. It answers whether a folder lets the user create files. It says nothing about an existing settings file beside the executable. On Windows I plan to open the file for GENERIC_WRITE. A sharing violation still means the file is the user's. If the file is marked read-only, I fall back to opening it for FILE_WRITE_ATTRIBUTES, since the user could lift that mark himself. Checking only the attribute bit would wrongly reject his own read-only file. A missing file or any other refusal means false. On POSIX, ownership or access W_OK is enough, as long as the folder allows the rename a write uses.

The Windows test needs to pin down two cases in temp: a missing file is false, and the file written by TIniFile is writable once marked FILE_ATTRIBUTE_READONLY. Afterwards it restores the normal attribute so the file can be removed.